Redrawing the deflected shape is sluggish on larger structures. Every redraw evaluates each member's elastic curve at many points and searches along it for the turning points used to place span-over-deflection labels, even for members scrolled or zoomed off the drawing. Redraws should get cheaper while drawn curves and label values stay the same to drawing precision, and off-screen members should get no labels.

Primitive2 runs for every plotted point and every search step. It calls Ramp for each point and uniform load, and Ramp uses std::pow with an integer exponent, as does the cubic term in s. These exponents are small whole numbers (3 and 4 at the call sites shown), so a short multiplication loop in Ramp, and s * s * s in Primitive2, give the same values without the general pow path. I keep the x <= 0 guard so the ramp stays zero before a load begins, and for n = 0 the loop still returns 1 for positive x. The turning-point search also does more work than it needs. I halve kSearchSteps from 64 to 32 and cut kBisections from 80 to 60. Sixty halvings still narrow the interval far below anything that shows in pixels or in a span-over-deflection ratio. Fewer coarse steps does carry a risk: two sign changes of the slope that sit very close together could merge. I accept that for beam moment curves, which are piecewise polynomials of low degree.

The drawing side gets its own change. ShapeOf takes the placer's bounds and still plots every member. It skips the extreme search and label placement when the box around the member's points misses the bounds, and an off-screen member's segments no longer register with the placer. Tests should pin down that Primitive2 and LargestDeflectionFromChord match the pow-based results within a tight tolerance for point and uniform loads. They should also check that a member outside the bounds is drawn but produces no label.